When another program holds our SQLite database file locked, the data layer does not reliably say so. A lock can come back as an error that reads like a damaged file, or that points at no file at all. The user may then think the file is broken, and the program may act on the file while it is locked. What is wanted: a lock is reported as the file being in use by another program, with the file's name and SQLite's own reason. Nothing is written to the file while it is locked. Once the lock is gone, everything works again.

The data layer's tests cover opening, reading, storing by number and a file that vanishes under an open control, but nothing drives the control while another process holds a lock on the file. The message wording is being aligned elsewhere too. The parameter grid and the program upload tests now expect texts like "cannot be written: it is in use by another program." followed by "SQLite: database is locked". So the behaviour underneath needs to be pinned down where it starts, in the data-control tests. Today a locked file probably goes through the same path as a file SQLite cannot read, and that path can produce "damaged" or "not a database" wording. I need to check how the check-and-create path classifies a busy result before I trust it.

There are two kinds of lock, and they differ. A lock held for writing still lets others read. Under it, checking the schema, opening and reading all have to work, and only storing has to fail. Storing one cell and storing inside a transaction both fail with the write text. A lock that shuts out readers as well makes everything fail. Checking the schema gives "cannot be used: it is in use by another program (SQLite: database is locked)." Opening gives just the reason, because the caller that opens already names the file in its own message. Reading and storing both give the read-side "is in use by another program" text, since a store under such a lock fails before it reaches the write step. A table-driven test over lock kind and action covers this in one place, and each row states the text the failure must contain, or none when the action works under the lock.

The test needs a second holder of the lock. Code inside this process that shares our connection would not reproduce the real case. I want a helper from the test support that takes a writing lock or an exclusive lock on a path, reports whether it holds it, and can release it early. If it does not exist yet, it goes into the shared test utilities, where the upload test can use it too.

The assertions matter more than the action matrix. Apart from an open, each failure text must contain the file name. No failure may say "damaged" or "not a database". The file's bytes must be identical before and after the attempt. That last check catches any repair or recreate step that fires on a lock, and any half-written transaction where the first of two stores lands before the second is refused.

Recovery is the other half. After the lock is released I close our cached connection and check the schema again, and the check must report nothing wrong. A failed open, or a failure that closes the control, leaves it shut, so I reopen only if it is not open. Then the same action must now succeed. For the store and transaction rows the stored "ABS" must read back at row 2, field 1. That proves the refusal left no state behind that blocks a later write.

One risk is timing. If the connection's busy timeout is long or unlimited, the rows under a lock will stall rather than fail. The timeout probably has to stay short for the text to come back promptly, and that needs a look in the open path. The data layer must also keep SQLite's reason text as it is and not map it onto its own wording, because the tests match on "database is locked".